The formatter's inner scanning is about to be reworked for speed: it will look at wider blocks of a line at once when it finds cut points and when it looks up tag rules. The current tests only pin down a few hand-picked cases, so a slip at a block edge, with quote or tag state carried between blocks, or with a tag name of some particular length could change the output unnoticed. I want tests that show the formatted output keeps following the documented cut rules at many line widths, and that every tag still gets the rule the table lookup gives it.

Right now the cutting code finds blanks, "<" and ">" eight characters at a time through VisitCutChars. The quote-aware variant works out which blanks lie inside quoted values from the parity of the quotes, using a multiply trick in BlanksOutsideQuotes that carries the open-quote state from one word to the next. I am replacing this with scanning in blocks of 64 characters, with SSE2 where it is available. Those blocks may read past a line's end into read slack that LineList now reserves: Grow allocates kReadSlack extra characters, and the bytes beyond the line are ignored. Such a rewrite can go wrong at block edges, at lines that end part-way through a block, and where quote or tag state has to cross from one block into the next.

The existing tests check single lines. What I need is a reference model of the rules that I can compare the formatter against in bulk. At indentation 0, the rest of a line is cut at its last blank that lies within LineSize, and if there is none, at its first blank beyond that. Blanks inside quoted values, or inside tags when the excluder is "<>", are never cuts, and trailing blanks are dropped. The model is written as plainly as it can be, one character at a time. A blank at index limit minus one counts as inside the limit, so a piece cut there is at most limit minus one characters long. If a line has no usable blank, it stays whole.

For input I generate 300 lines of up to about 400 characters with a fixed linear congruential generator seeded with 7, so every run gets the same lines. The mix is about a quarter blanks, which gives runs of blanks, plus a few quotes and brackets, and letters for the rest. Each line starts with "x", so none starts with a blank. I run the whole batch under both excluders and at widths 0, 1, 7, 20, 63, 64, 65, 80, 127, 128, 129 and 1000. The widths around 64 and 128 sit on the new block edges. A width of 0 cuts at every usable blank. A width of 1000 exceeds every line, so the lines should come out whole apart from their trailing blanks. I compare the concatenated expected pieces with OutputLines after FormatParsedLines.

Tag lookup is being widened in the same way: names are probably loaded and compared in chunks of eight or sixteen bytes. So I add rules for names of length 1, 7, 8 and 15, plus "H1" and "!--", each with start and end comments and CommentLength set to 0. The tags I test include lower case against upper-case rules, names one past a chunk length, names cut off by the end of the line, a bare "<" and "</", a tab and a NUL byte after the name, comment markers, "<%x%>", and trailing blanks. The whole list is appended a second time so that any remembered lookup is used as well.

For the tag test I build the expected output from FindTagRuleSlot itself, not from hand-written answers. A start comment goes before the tag when the direction is 1 and DoGenerateSComment is set, and an end comment goes after it when the direction is -1 and DoGenerateEComment is set, each in the "<!--~ ... ~-->" form. The tag itself appears with its trailing blanks removed. This pins down that the formatter's own scanning agrees with the table lookup. It does not pin down what the lookup answers; the existing tests still need to cover that.

The test file needs to include the tag_rules header to reach FindTagRuleSlot. Both new tests reset ParsedLines and ParsedIsMarker, and the cutting test also clears OutputLines between widths. The removed AddIndent and TakeBackIndent still need a look, to check that their callers now use whatever replaces them.